Temporary files made while packing, both for the pack file itself and for loose resources copied out beside it, are all recorded in one shared place. A pack run cannot keep track of only its own temporaries. Each run should have its own record of the temporaries it begins, so that cleaning up after one run, on failure or on a fatal signal, covers that run's files and no one else's.

Right now BeginTemporary opens the target's directory and calls CreateTemporary with the directory, the path, the name offset and the file. It gets back a slot and never says where that slot lives. WriteLoose goes through BeginTemporary for every loose resource, and Packer::Run uses it for the pack output. So every temporary falls into whatever single table CreateTemporary uses by default. I want the caller to choose the table. I'll add an int table as the first parameter of BeginTemporary, pass it straight on to CreateTemporary, and give WriteLoose the same leading parameter so it can forward it. The Packer holds a per-pack table object and passes its table from both Commit and Run. I could have set a "current table" somewhere global before each call, but that breaks as soon as two packs run at once or a worker thread begins a temporary. Passing the table explicitly keeps every call honest.

The error paths stay the same. A slot below zero still produces the "cannot create a temporary file beside" message and closes the directory. The header declarations and their comments need the new parameter too. CreateTemporary's own signature and any other callers of these functions still need a look. A test should begin temporaries in two separate tables, drop one table, and check that only that table's files are removed. The existing fatal-signal test should keep passing.